The toolbar buttons are addressed by bare numbers (3, 5, 6) both in the Form7 code and in its member test, so readers cannot tell which button is meant. Those numbers should be replaced with named buttons, so that it is clear the test expects overwrite and image to be disabled after a bar is chosen while print is left as it was.

Today runMember, cmd4_Click and cmd5_Click each fetch prog_.MDIForm1().Toolbar1 and disable buttons 3 and 5 inline. The test ChoosingABarShowsTheLargestSpacingOfEveryMember enables 3, 5 and 6, then expects 3 and 5 off and 6 on. The numbers say nothing about meaning. MDIForm1 gains named constants, kButtonOverwrite, kButtonImage and kButtonPrint. In Form7 I fold the three repeated pairs of calls into one helper, disableSaveAndPreview, with a comment saying why: a changed section design should be neither saved over the file nor previewed until it is checked again.

In the test I bring MDIForm1 in as M and loop over the three constants to enable them, which replaces three near-identical lines. The assertions name the same buttons. A short comment on print says it is left as it was. Behaviour does not change, so the test still pins the same thing: overwrite and image go off, print stays on. The test now reads as intent rather than as an index list, and that intent is clearer if the button order in MDIForm1 ever changes.